The printouts that filter drugs by pinyin code, name, category and code each wire these four conditions by hand. They take the names from one place, fill the conditions through a separate values-to-conditions function, and describe them to the user elsewhere. Screens that build their own filter tables cannot reuse the four. The goods conditions should be declared once, with name, description and how each is applied, so every printout and screen filter shares them.

Today conditionsOf takes a QMap of values and sets each of pym, name, category and code, switching its by-flag on when the value is not empty. What the user sees about these filters (their names and meanings) lives apart from this. The loss-list and stock-take printouts combine goodsConditionFilters() with periodFilters() and then call warehouse::conditionsOf themselves. I want each condition to be one field that carries its spec together with the setter, so a filter table can take its specs from the same place it fills values from.

A small helper takes member pointers to the flag and the text and builds the setter. This matches the conditionField helper I am writing for the outpatient stock filter, and it avoids writing the same lambda four times. Callers whose Filter embeds GoodsConditions need those fields retargeted. The header template goodsConditionFieldsrewraps each apply so it works on any Filter that converts to GoodsConditions&, probably through inheritance, which still needs checking. The rule stays that empty means "any". The callers of conditionsOf must move to Filter::from before conditionsOf goes away. Tests should pin down that an empty value leaves the flag off, that a non-empty value sets both text and flag, and that the four names match what recordedConditions writes.